The autocompletion popup in the editor is fragile in two situations. When a second list is shown while the first is still open, rather than after cancelling it, there is no check that the new popup shows only the new rows, accepts with Tab and then closes. And when the list box is created without an editor window behind it, it is undefined what happens. It should not crash or write into some editor. It should report the problem on the console, open at the screen origin, ignore keys, OK and double clicks apart from selecting a row, and close cleanly when destroyed.

The existing test for a shorter list follows one path only. It shows "alpha  gamma delta", where the empty item leaves a gap in the row ids, cancels the popup, shows "x", checks the rows and then types Tab so that "x" lands in the editor. It never shows a new list over one that is still open, and it never checks whether the popup is visible before or after the insertion. Stale rows would only be caught on the cancelled path, and a popup that stays open after accepting would not be caught at all.

I plan to run the body twice, once cancelling first and once showing straight over the first list. The editor has to be reset with SetText("") on each pass, and a SCOPED_TRACE has to name the pass so a failure says which one broke. On each pass I will assert PopupShown() before reading the rows and check that it is false after the Tab. If the implementation reuses the popup window and does not rebuild the rows when one list replaces another, this is where it should fail.

The second concern is a ListBoxC4D created with an empty Scintilla::Window. The popup code probably assumes the parent wraps the editor's dialog, which it uses to place the popup relative to the given point and to send insertions back. With no parent, that assumption has to be guarded throughout: in Create, in positioning, in key handling, in the OK action and in the list view's double click. I would rather keep creation going and degrade than refuse to create the list, because Scintilla calls Show, SetList and Destroy without checking, so an object that half exists is more trouble. Create should write the diagnostic to the console (the test expects " !!! "). Without a parent there is no meaningful origin for the point (30, 40), so the popup should sit at 0,0 and not at some mapped position. I still need to check how the implementation looks up the owning editor in each of these handlers.

For edge cases, keys typed into the orphan popup, including Tab, must not reach the editor. Message for the OK action should report the message as unhandled. A double click on item 1 should still select that row, so GetSelection returns 1, but nothing should be inserted. Destroy has to close the popup after pumping, just as it does when an editor is present.

The new test should pin down exactly these points: the console line, that the popup is open, the box at 0,0, that OK returns false, that the selection changes on a double click, that the editor text stays empty, and that IsOpen is false after Destroy and Pump. The implementation of ListBoxC4D is where the guards go, and the console helper used by the test may need to exist in the test fixture as well.